The sources are not laid out to one consistent style. Some short switch cases put their single return on the next line and others keep it on the case line. Some calls and initializer lists are wrapped at a narrow width even though they would fit on one line. The code should follow the project's current formatting rules throughout, mainly the wider line limit and short case labels kept on one line. Every mapping and message must behave exactly as before. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, DescribeFailure maps CURLcode values to readable mail-server messages, and SmtpSecurityText turns an SmtpSecurity value into "none", "tls" or "starttls". Several short cases put their return or break on the following line: the unknown host case, the login-denied case, the timeout case, the default, and the None, Tls and StartTls cases. Other cases already share a line or run across several lines. None of this is a behaviour problem. The file simply does not yet match how the formatter lays out code at the wider column limit with short case labels allowed on one line, and the same mismatch appears in the FTP error mapping, the wizard, the options tab and the crash-variant list.

I am going to reformat rather than rewrite. Each single-statement case that now fits moves onto its case line. Cases that still do not fit stay wrapped: the connect failure with ConnectFailureText, the fall-through group of SSL codes, and the StartTls check under CURLE_USE_SSL_FAILED with its comment. I am not restructuring the switch or merging the message building, because that would mix a logic change into a formatting pass. The StartTls case keeps its break, so the function still falls out of the switch and returns "starttls".

The edge case to watch is that every string literal, concatenation and fall-through label has to stay exactly as it is. No case may gain or lose a return or break. The other files need the same treatment, so I will run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests for the failure messages and security text, if there are any, should still pass unchanged, and a check that the formatter leaves the tree untouched would pin the style down.